When a screenplay import hits a file that is truncated, damaged or of another kind, the writer first sees the XML parser's raw error text and then a generic "file failed to open" notice. That account is confusing. The writer should get one plain message saying the file is not a Plotvane file or is damaged. Files that are missing or unreadable should still get the existing "failed to open" notice.

Today ImportConversation::FileFailedToOpen takes a `problem` string, and the importer fills it from ReadStoryFile. ImportDialogs shows that reader text in an info box before the usual FailedToOpenMessage, so a damaged file produces two dialogs, and the first is parser jargon. A missing file passes an empty `problem` and gets only the second dialog. I would rather not keep passing the string and just tidy its wording, because the parser's account helps no writer in any form. Instead I split the callback in two. FileFailedToOpen covers files that are gone, are not files, or could not be read. A new NotAScreenplayFile covers damaged or foreign files and carries its own message.

ReadStoryFile already returns a StoryFileRead result, so in the importer I switch on it. NotAStoryFile goes to NotAScreenplayFile. Missing and Failed go to FileFailedToOpen. The dialog class implements both through one shared helper, and the uPvcSys include probably becomes unused. Other implementations of ImportConversation, such as test fakes, probably need the same two callbacks. Tests should pin down three things. A corrupt file calls only NotAScreenplayFile. A missing file calls only FileFailedToOpen. The import then carries on with the next file.